Saving a competition as an Excel workbook needs a scratch file. The workbook is built beside the target file, or in the temporary folder, and its bytes are then copied to the real destination. That fails or leaves litter wherever a second file cannot be written. I want the export written straight to its destination. Names with odd text (edge spaces, control characters, text that looks like an escape) must read back exactly. An empty competition must still give a valid workbook. Saving the same competition twice must give identical bytes, and large fields must export completely and in order.

Today `ExportXlsx` hands the work to a library that builds the workbook in a scratch file, then copies those bytes onto the `TStream`. The existing test only confirms that `WK.XLSX` is the only file left in the folder and that openpyxl reads the sheets back as typed. My plan is to build the parts in memory and deflate each sheet on a second thread while its rows are produced, then write the archive onto the stream. With no scratch file, no second file is ever needed. A failure returns false so the caller keeps the old file.

Writing the XML myself means I own the escaping the library used to do. A name like " Tab\x01_x0041_ " covers three traps. The edge spaces must survive, the \x01 cannot appear in XML at all and needs the workbook's `_xHHHH_` form, and a literal "_x0041_" must itself be escaped so a reader does not turn it into a letter. A club like "a&b<c>" covers plain entity escaping. I add that person to the existing round-trip test so both the team and single runs check it. The "single"/"team" checks in `CheckWithOpenpyxl` will probably need updating for the extra row.

Threading and my own archive writer raise two more risks. One is output that depends on timing or clock values, so I save the same document twice and require byte-identical files. The other is losing or reordering pieces when a sheet is deflated in more chunks than can wait at once. For that I generate 3000 participants through velmora-cli and save as xlsx the way a user would. A competition with no participants must still produce the header sheet. The "empty" and "large 3000" checks probably need adding to the openpyxl helper. The benchmark comment and the header comment for `ExportXlsx` should stop describing a scratch file.